When a feed file is a broken XML document, such as one cut off or never closed, loading it can still count it as a feed when no item could be stored. The channel's fields may then hold whatever followed an unclosed element. Such a document should be rejected as not a feed.

Today `LoadFeedFile` parses the document, notes whether it is partial with `isPartial()`, and takes the result of `ParseFeedDocument` as final. For a partial document, that parse can succeed with only channel data. Because an element was never closed, the title or description can run on into the text that follows, so we accept a feed whose fields are junk. A broken document is worth reading only for the items it yields. I therefore add a check after parsing: if the document is partial, parsing succeeded, and no item has both a non-empty title and a non-empty link, I clear `channel` and `items` and set `parsed` to false. The existing `!parsed` branch then handles it like any unreadable file.

I check for items with both title and link rather than simply for any item, because an item missing either one could not be stored. Whole documents keep their current behaviour, even with no items. The check needs `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- A truncated feed with only an unclosed channel title is rejected, and channel and items are left empty.
- A truncated feed with at least one item that has a title and a link still loads.
- A truncated feed whose items lack links is rejected.
- A complete feed with no items still loads.